The security view shows nothing yet: the function that should fill in a path's subtree is a stub that inserts no nodes and returns zero. For each path I need its attributes, owner, permissions, auditing (when the token can read it) and integrity level shown as tree nodes, with each node's ItemParam carrying its group and node kind so the menus can act on it. The function also has to return the security data it read as one length-prefixed byte block, so that paths with identical security can share a group. It returns zero when that block cannot be built.

Today BuildSecurityNodes ignores all its arguments and returns 0. So no path gets a subtree, and the grouping code never receives a signature it can compare. I want it to read each part of the descriptor through CurrentSecurityPlatform, and to insert the nodes under the root it is given. At the same time it should append every byte that shapes those nodes to the caller's ByteBuffer. It then returns the buffer's used length, with that length written as little-endian into the first four bytes. I still need to check that the caller sets aside those four bytes before calling. If it does not, the length would overwrite the attributes word, which is the first thing I append.

I'll keep the state in a small Build struct: tree, buffer, path, root, attributes, group and an appendFailed flag. Each section becomes its own function: attributes, owner, permissions, auditing, integrity. One shared descriptor buffer of kDescriptorBufferBytes serves every query. Only the user-interface thread calls this, so one buffer is enough, and it spares a large buffer on the stack for each query. I clamp the reported size to that capacity in case the platform reports more than it wrote. The group index goes through GroupItemIndex, because the ItemParam field cannot hold kNoGroup or any group after it. Nodes of those groups then carry kNoGroup, and no menu acts on them.

Tree inserts can fail. If a header such as the attributes summary or "Permissions" comes back null, I must not insert its children with a null parent, because that would put them among the roots. So the Insert wrapper skips them, and Expand ignores a null item. Appends can fail too. Rather than check each one, I set appendFailed and return 0 at the end, so a half-built signature never reaches the grouping code.

The sections draw some distinctions. Attributes equal to 0xFFFFFFFF mean "unknown attributes", and no summary is built. For the owner, a defaulted owner shows "Inherit" and adds only the flag, while an explicit one adds the SID bytes too. A missing SID still resolves to "Unknown account". The DACL has three cases. If it is absent, I add only the present flag. If it is present but the ACL pointer is null, it shows "unset permissions". Otherwise I add a "Permissions" header, with allow and deny lines plus an "unknown type" line for any other ACE. The SACL and the label both read through ReadDescriptorSacl. For auditing, a missing or null ACL shows "no auditing". For integrity, it shows "no integrity level". Each ACE's raw bytes go into the signature before its node is inserted. Audit lines take the allow or deny glyph depending on kSuccessfulAccess.

Auditing needs SeSecurityPrivilege. I only read the SACL when setPrivilege(enable) reports that the adjustment went through, and I disable the privilege again straight after. When enabling fails, the auditing section adds no nodes and no bytes. I could fold the failure into an "unknown auditing" node instead. But the privilege check is about the token, not about this path, and two paths read under the same token should still compare equal. After the integrity query I call disable once more, so the privilege is never left on.

Tests can install a canned SecurityPlatform through SetSecurityPlatform. With the default platform, every query fails. The tests should check that the unknown nodes appear and what signature comes back. They should check that a failed setPrivilege leaves out the auditing nodes, and that a null insert keeps children out of the roots. They should cover an append failure returning 0, groups at or beyond kNoGroup getting kNoGroup in their params, and two paths with identical descriptors giving identical bytes.